When the runner prints its table report to a terminal, the final verdict and the notes on wrong or failed rows come out as plain text, so they are easy to miss among the many lines. When the console supports colour, they should stand out in colour. CSV and JSON output should stay unchanged.

RunSettings builds its report writer from the format, the chosen stream (console.err when events are on, console.out otherwise), sweep and repeat. Nothing about colour reaches the writer, so the table cannot paint anything. The table writer is being changed to take a colours flag. It paints a Wrong or Failed row's status note red and passes the verdict line through PaintedVerdict. MakeReportWriter gains a trailing colours parameter that defaults to false. I pass console.colours through at this call site. Relying on the default would compile but would leave colour off for good.

One edge case needs care. The report can go to console.err when events are on, and console.colours probably describes a single terminal rather than each stream, so I need to check how that flag is set. A test should check three things: with colours set, the table's verdict and bad-row notes carry colour codes; a Finished row carries none; and CSV and JSON output is identical either way.